Many tests wait for the controller's first automatic login by repeating QTRY_COMPARE(c.login()->loginCount(), 1) after start(true). The wait should live in one shared place, so that if login timing or how the wait is checked changes, every test stays consistent and only one spot needs editing.

Right now every test that needs a signed-in or login-pending controller calls c.start(true) and then polls with QTRY_COMPARE(c.login()->loginCount(), 1) before calling signIn or injecting login errors. This happens in the adapter tests, in the launch tests, and in several session tests, including the signedIn helper there. So the same fixture step is copied many times. I am moving it into a small shared helper, awaitLogin(c), in its own header that each test file includes. The alternative, folding the wait into ScriptedController::start, would break accountEventsStartOneLogin. That test checks that the count is still 0 right after accountAdded, before the timer fires, so start itself must not block.

The helper has to keep the same meaning: poll until exactly one login call is recorded. It should fail the calling test the way QTRY_COMPARE does now, so it probably belongs in a header as a macro or inline function that works with Qt's test-failure return. I need to check how failures propagate out of a helper function. No test expectations change.